With the guitar settings, a note that has sustained for a while carries a harmonic profile that may only fade. When the same note is plucked again, the tracker keeps the old, faded profile and keeps aging the note, so the new attack is missed. A held note whose level is rising in the recent history should count as struck again: it should restart young and take this frame's profile.

For sustained notes under guitar settings, the non-real-time filter only lets the profile shrink. When a child's age reaches the sustain threshold, it keeps the smaller of the carried harmonics and the frame's. The companion case pins this down: a parent aged 9 or 30 keeps 0.2 against a frame at 1.0, a parent aged 8 still takes 1.0, and the bass settings never restrict. That rule handles decay, but it has no way to tell a re-strike of the same pitch from a continuing sustain. A faded profile then stays pinned low, and the age keeps climbing. I want the history that TemporalTracking already keeps, rootHistory and logHistory, to decide this. If the note's level is rising over recent frames, the sustained child should restart at age 3 and adopt this frame's harmonics, not take the minimum.

The test should compare the two cases on one setup. The setup is a single path on note 50 aged 30, with every fundamental-row harmonic at 0.01, and one step of a RealFilter over a guitar chord. With no history pushed, the child must reach age 31 and keep its fundamental at 0.01. With four rising levels from 1.0 to 1.12 pushed into both histories, it must restart at age 3 with a fundamental above 0.01. I still need to check how steep a rise must be to count, and that ordinary decay never triggers a restart.